Every read through a memory-mapped file view currently costs two fstat calls, one before and one after, to detect a file that shrank under the view. For small hot-path reads such as single rows from .npy or .bed maps, this overhead is significant. Reads that lie well inside the file should be verified without a system call. The "changed size while being read" error must still be reported reliably.

Today read_intact runs check_intact, an fstat against the view's size, both before and after the read. The check before is wasteful. A shrink that happened already is caught by the check after, so beforehand only a view already marked lost needs to fail fast, and that needs no system call. The check after is also more than a read deep inside the view needs. Mappings start page-aligned, so if every byte read lies before the view's last page, touching that last page settles it. A cut below that page unmaps it, the probe faults, and the SIGBUS handler marks the view lost. A cut inside or past it leaves every earlier byte intact. If the read reaches into the last page, the probe proves nothing, because a cut within a page gives zeros without a fault. In that case, and whenever the view is already lost, I fall back to check_intact.

Callers pass the file-position end of their read, which I add to the npy copy and the bed row reads. The header comment needs updating too. The test should pin down the following on a five-page file. A read up to the start of the last page stays fine after a cut inside that page, and the view is not lost. One byte more reports the size error. A cut to 100 bytes makes a read below 4096 fail through the probe and marks the view lost.